Searching a large book feels slow at both ends. Building the full-text index takes noticeably long, because every page is read and parsed before it is inserted, one after another. Queries are also slower than they should be. Each search seems to do work for every matching page, not just for the pages it shows. A last word of only one or two letters matches a huge number of words as a prefix. I want indexing to finish sooner and results to come back quickly, with the same ranking, titles weighted as before.

Today `FillIndex` walks the list from `ListBookPages` in one loop. For each page it checks the stop flag, reads the file, runs `ExtractPageText`, and binds and runs the two inserts into `pages` and `page_text`. The search statement `FindSql` joins `page_text` to `pages`, builds a `snippet(...)` for each row and orders by `bm25(page_text, 10.0, 1.0)` before the `LIMIT`. On the query side, `FullTextQueryOf` quotes every word and always appends `*` to the last one.

The indexing loop is strictly serial. Parsing a page and inserting it cost roughly the same, so one core sits idle while the other works. I will overlap them. A helper, `ReadBatch`, reads and parses up to a fixed batch of pages starting at an index. While the main thread inserts one batch, `std::async` with `std::launch::async` reads the next. Per-page tasks would spawn far too many threads. A proper worker pool is more machinery than this loop needs. A single batch in flight keeps it simple. SQLite stays on the main thread. The arguments go through `std::cref`, because `std::async` would otherwise copy `folder` and the whole `pages` vector. I should still check that `ExtractPageText` and `ReadPage` touch no shared state that would break when they run off the main thread.

The edge cases need care. Ids must stay 1 through n, so I derive them as `i + 1` from the page index rather than keeping a counter. For an empty book the loop never runs, and the first future is never read. Its destructor simply waits for the empty batch. The stop check now runs once per batch, after the next read has been launched. If it throws, `next` is destroyed during unwinding and blocks until that read ends. It is declared after `pages`, so the references it holds stay valid. An error thrown inside `ReadBatch` comes out of `get()` on the main thread, as before, still inside the open transaction.

For the query, ordering by an explicit `bm25(...)` call probably makes SQLite evaluate the whole select list, snippet included, for every match before sorting and cutting to the limit. Snippets are the costly part. If I configure FTS5's own ranking with `rank MATCH 'bm25(10.0, 1.0)'` and `ORDER BY rank`, the table can probably pick the best rows first. Then only the rows that survive `LIMIT ?2` get a snippet. The weights stay the same, so titles still count ten times as much.

A very short last word like "fo" expands to a long list of terms, and that dominates the query time. I will append `*` only when the last word has at least three characters. The count has to be in characters, not bytes. Otherwise "café" would count five and "é"-heavy two-letter words would wrongly qualify. So I will use `Utf8Length` from the text-encoding header, which means a new include in the query code.

The query tests have to follow. The case that ended in "fo" should now end in a longer word and still get the star. A new case should show "brown fo" staying exact, and "café" should get the star at four characters in five bytes. The case whose last word was a lone "*" also changes: that word is now too short for a prefix, so I will lengthen it to keep testing quoting of special characters. For indexing, a test should check on a book larger than one batch that every page gets the right id, path and text, and that an empty folder still produces an index.